The test server's namespace has no variable that carries an EURange. Because of that, a client's percent deadband has nothing to be measured against, and the over-the-wire tests can only show it being refused, never applied. I want a Double variable with a known range so the tests can check that a percent deadband filters data changes correctly on the test server.

The header of the test node manager today lists the namespace's node ids: Double, Int32, String, Counter, then a jump to the Calculator object at 10 and EventSource at 20. None of these variables has an EURange property. A percent deadband is a fraction of that range, so with no range the server can only reject the filter. I add a Level variable, a Double 50 at id 6, and give its EURange property the next free id, 7, so it sits below the objects. A small private helper, addRange, builds the Range extension object and hangs an EURange property off a UaVariableCache with a HasProperty reference. That keeps afterStartUp short and leaves the range reusable if another ranged variable is needed later. The property's browse name has to be in namespace 0. Clients and the server probably look for the standard name there, so a name in our own namespace would go unnoticed. The file's opening comment gets a line about the level.

In the .cpp file the Level variable is created beside Counter, and addRange's status feeds the existing status that gates the extra-variable loop. The new over-the-wire test uses ns=2;i=6 as the ranged node. With a 10 % deadband over 0 to 200, 60 and 80 stay within 20 of the last value sent and must be held back, so only 50 and 75 arrive. The device profile has no ranged variable, so its test passes an empty "ranged" and expects only a refusal.